For a user whose prices the store hides, the high-price check asks the server about every line separately. Both the high-price review before a push and the guard in the push itself make one round trip per line. On a long push list or a big bill this is slow, and it gets slower with network latency. The server should be asked about many lines at a time. The results must not change: it still names only the lines whose stored price is above the supplier's list-price limit on that day. An unconfirmed push of such a line is still refused with the same message.

Today, when hiddenPrices is set, FindHighPriceLines walks each block of up to 300 records. For every non-null record it calls EntryPriceAboveLimit, which runs a scalar SELECT of zpp_entry_price_above_limit with the plan, entry, supplier, item and unit ids, the display date and the tolerance. The push service's hidden branch does the same for each unconfirmed line, judging the first take of the line. So the number of queries grows with the number of lines, and that per-line round trip is the whole cost. The server holds the prices and the user cannot see them, so the work has to stay on the server. Only the number of calls can shrink.

I will replace the single-entry helper with one that takes a vector of lines and returns the indexes, in ascending order, of those the server judges above the limit. Each line is a small struct holding the five ids. Inside, I send the ids as five parallel integer arrays, up to a fixed number of lines per call. I build each array as a text literal with braces and commas, then cast it to INTEGER[] in the SQL. That keeps the binding to plain strings, which the store's Exec already accepts, and avoids any driver-specific array binding. The date and the tolerance are still bound once per call. The server-side set-returning function still needs writing. It probably reuses the refuse and list-price snippets, which is why I am lifting those out of PostgresPriceWork into file-level constants so the new definition can share them. That definition, and its SQLite counterpart if the store has one, still needs a look.

Index bookkeeping is the fiddly part. I expect the server to report positions within the arrays counting from 1. So each returned value becomes first plus the value minus one, which gives an index into the caller's whole vector across chunk boundaries. An empty input makes no call at all and returns nothing. In FindHighPriceLines I collect the hidden lines of a block together with each one's list position. Null records are skipped, as before. I ask once per block and put the list positions that come back into a set, and the main loop only checks membership. A block holds at most 300 lines, so there is one call per block.

In the push service the hidden branch becomes its own pass before the visible-price loop. It gathers every unconfirmed line's first take with its order's supplier, item and unit, asks once, and fails on the first index returned. Since the indexes are ascending, this is the same line the old loop would have failed on first, with the same message. Then the function returns, so the list-price comparison that needs visible prices is never reached for hidden users. That matches the old behaviour of skipping it.

A cheaper-looking alternative would be to fetch the limits with HighPriceLimits and compare in the client, as the visible path does. But the hidden user has no stored price to compare against, so the server must do the judging. Sending a whole block's ids in one go is the natural middle ground. The fixed chunk size keeps any single statement from growing without bound on huge bills.

The test should use a real server role without price rights. I set one entry's price well above a supplier list price and pick another entry priced low. I put both in a two-line push list and check that FindHighPriceLines reports exactly the expensive line's position. Then I push that expensive line unconfirmed and check that the refusal ends with the high-price message.